The launcher's configuration file type can return properties and format them, but it cannot yet load a .cfg file or expand macros in the values it holds. I need both. Loading should read sections and properties and keep only the sections and property names the launcher knows. A repeated section should replace the earlier one as a whole. Errors must be clear: a file that cannot be opened, a read that fails before the end of the file, and a section header with no closing bracket, reported with its line number. Macro expansion should resolve names from the supplied macros first and from environment variables second.

Right now this file only defines the accessors: `getProperties`, `asString` and `asPathList`, which joins a property's values with the platform path separator. Loading a file into `sections` and expanding macros still have to be written. I also need to check that the header declares `load` and `expandMacros` with the signatures I'm about to use, and that `SectionMap`, `PropertyMap` and `Macros` are shaped the way I assume.

For reading I'll use a C `FILE*` held in a `unique_ptr` with a closing deleter, not an iostream. A stream's fail state does not reliably separate "hit the end" from "the read failed", for example when the path is a directory or there is an I/O error, and it does not behave the same across standard libraries. With `fread` and `ferror` I can tell the two apart and report "Failed to read … up to the end" together with `lastCRTError()`. A small buffered line reader splits only on line feeds, so a carriage return before the line feed stays in the line. A last line without a trailing line feed still counts as a line. Files without a trailing line feed and files with CRLF endings are both edge cases worth covering in tests.

The parser skips empty lines and lines that start with `;`. A line that starts with `[` uses the last `]` on the line. If there is none, the parser returns false, and the caller throws "Missing ']' character" with the current line number. The header name is compared byte for byte against the table of known sections. Any other header puts the parser into an unknown-section state whose properties are dropped. A property line is split at the first `=` that is not preceded by a backslash. A line with no such `=` becomes a property with an empty value. Property names must also match the known table exactly, so an escaped `=` inside a name probably just means the line is ignored.

Properties build up in a pending map. They are committed when the next header appears, or at the end of the file, by swapping them into `sections[*currentSection]`. That is how a repeated section replaces the earlier one instead of merging with it. There is one subtlety: the commit is skipped when nothing is pending, so a repeated section with no recognised properties leaves the earlier one in place. Tests should pin down both cases.

For `expandMacros` I work on a copy of the file. First I tokenize every value once and collect every variable name. Then I build the variable values: the supplied macros first, then environment variables, but only for names the macros do not define and only if the variable is set. Because every name is looked up before any value changes, a value produced by expansion is never fed back in. The second walk goes over the same maps in the same order and pairs each value with its stored tokens by index. It stringifies the tokens and writes back only values that changed, logging each change at trace level. This relies on the `StringProcessing` tokenize, extract, expand and stringify API behaving the way I expect, so I need to check it.

The code also needs `<cstring>` for `strlen`, `memcmp` and `memchr`, and `<vector>`. It should not depend on those arriving through other headers. Tests should cover: a nonexistent file, a directory passed as the path, a missing `]` with the correct line number, unknown sections and properties being dropped, a value containing `\=`, section replacement, macros taking precedence over the environment, and an environment variable used as the fallback.